Documents can now be bound to a data source, but the document window does not yet carry the binding through. A side never receives the field names or the current record, so bound items cannot show record data. Stepping through records or flipping the card side marks the document as unsaved even though nothing in it changed. Closing a document that is still printing gives no warning. The stored zoom is trusted even when the setting is unreadable or out of range. Each document should own and release its binding, report "modified" only for real edits, and handle closing during a print cleanly.

Right now `pushDbStateToScene` is an empty stub. It has a comment saying that a side has no record to take until the document has a data source. Now a view owns `m_dbControl` with an open database and a `CheckableTableModel`. So the stub has to do real work. When the database is open and there is a model, it emits `databaseFieldNameChanged` with the model's field names and `databaseSelectionChanged` with the record at `m_currentRow`. When there is no scene, no open database or no model, it returns quietly. I also want small entry points the main window and the undo commands can call. One pushes state to the shown side. One announces a remap. One announces a disconnect and, if a binding or model exists, emits `databaseDisconnected` and drops the binding.

The modified flag is the visible problem. Today `isModified` is `m_bModified` or "the stack is not clean", and the title follows `cleanChanged`. Moving the current record and switching the card side are undo steps, so they make the stack dirty. Merging navigation into one step does not fix that. I keep them on the stack so they stay undoable. `isModified` then walks the commands between `cleanIndex()` and `index()`, in either direction, since the user may have undone past the clean point. Only commands that change the document count. A `SetDbCurrentIndexCommand` is found by its id. A `ChangeCardSideCommand` is found with a `dynamic_cast`, since I don't want to rely on it having an id. If `cleanIndex()` is negative, the clean state can no longer be reached, so the document is modified. `m_bModified` still wins outright.

Because the answer now depends on which commands lie in between, `cleanChanged` is the wrong trigger. Moving from one dirty index to another never fires it, yet the answer can flip: after a real edit is undone, only navigation steps may remain. So I connect `indexChanged` and recompute `setWindowModified(isModified())` every time.

Teardown order matters. A running `DocumentPrintJob` holds a pointer to the view, so the destructor tells it `documentClosed()` first and clears `m_pPrintJob`. After the scenes are unhooked, `m_dbControl.disconnectDatabase()` runs before the undo stack is deleted. That way the binding is released while the stack still exists; probably some commands or the model expect that order, which still needs a look. `closeEvent` gets a print guard. While `m_bPrinting` is set, it asks "Printing is in progress. Do you want to cancel printing?" through `UiPrompt`. Any answer other than Yes ignores the close. Yes stops the job and waits for it, and only then does `maybeSave` run. If the save question then keeps the document open, the print stays cancelled. I accept that and note it in a comment rather than trying to restart the job.

`storedZoom` reads the saved zoom, defaulting to 0.482253 when none is stored. `setZoom` keeps the zoom between roughly 0.08 and 12. So a value that fails to convert, or falls outside 0.01 to 100, means the setting is bad, and I fall back to 1.0 instead of opening a document at an absurd scale.

Tests should pin down several behaviours. Moving through records, including merged moves, leaves the document unmodified. Flipping the side does the same. A tick or a connect makes it modified, and undoing back to the clean point clears it again. An undo stack whose clean index is gone reports modified. A newly connected or switched document pushes the field names and current record to its side. Closing while printing and answering No keeps the window open, and Yes stops the job. The main-window database tests cover connect, disconnect, undo and switching documents on top of this.